Two self-registration tests are slower and weaker than they should be. The silent-mail-server test shortens the verification-code handler's time-out to 1.5 s, though only the fact of answering at its own time-out matters, not the length. The test checking that a non-administrator cannot send a test mail waits a fixed second for nothing and then counts messages, so it proves little and costs time. The wanted outcome is a refusal the member actually sees, and proof that the administrator's next mail still goes through on its own, without wasted waiting.

In the silent-server test the handler's timeout is set to 1500 ms and restored with a scope guard. The comment already says the length does not matter, only that the handler answers at its own time-out. So I can shorten it to 500 ms and keep the guard that puts back kTimeoutMillis. The one thing to check is that 500 ms stays comfortably above the time the test needs to connect to the silent server and get the request in, so the answer still comes from the time-out.

The member case in the test-mail test is the weaker part. Right now it sends a SendTestEmailRequest, sleeps a full second with a waitUntil whose condition never holds, and expects the peer to still have one parsed message. That only shows nothing arrived within one second. I would rather have the member's request answered, so I use ask<csp::ServerErrorEvent> and need the ServerErrorAndLookupMessages header for it. I also change the address to member@example.org, so a mistaken send would show up in the recipients. Then the administrator sends a second request with id 30 to next@example.org. It should come back with an empty errorText. The peer should reach two "message" events and two parsed messages, and the rcpt arguments should be exactly root then next. That proves the refused request added no envelope, even one that would have arrived late.

An edge case I have to handle is the ordering. Once ask returns the refusal, any stray send from the member's request would already have been queued before the admin's mail. The exact rcpt list would then catch it, with no fixed sleep. The timeout for waitForEvents should be left at its default rather than tuned.